When an end-to-end or helper test fails partway through, the processes it started can be left running. Only some failure paths clean them up by hand. Any failed assertion should still stop and reap every child the test launched, so that stray processes never pile up across runs.

Right now the main-window test starts the app and reaches `app->pid` as a plain field. It calls `os::kill_and_reap(*app)` only in one place: when the program does not end within 30s of SIGTERM. Every earlier `ASSERT_TRUE` returns from the test before that point, including the one that parses the "helper: pid" line, so the app is probably left running. The helper test has a similar gap. `launch_helper` hands the child back inside its result. The `Helper` that `stop_helper` works on only takes the child near the end of the test, after many expectations have run.

I want ownership to start at launch. The app's process handle should kill and reap in its destructor and expose `pid()` as an accessor. Then the manual `kill_and_reap` branch goes away, and the `ASSERT_TRUE(ended)` failure is covered too. For the helper, `launch_helper` should write into `helper.child` and return only the port. Other callers of both probably need updating.

One edge case matters. When the process has already been reaped after SIGTERM, the destructor must not signal it or wait on it again. A test should pin down both that the normal exit path still reports `WIFEXITED` and that early failures leave no process behind.